Quantiles and outlier detection silently work on only part of a long series. When a series has more than 20000 values, Kvantily_P and OutLiers use just the first 20000 and show a " Program can handle at most first 20000 values " warning. The quartiles, the fences built from them and the list of flagged values then ignore the rest of the data. Both routines should use every value of the series, however long, without the warning, and give the same results as before on series within the old limit. Because series can now be much longer, the quantile work should stay cheap.

Today both routines get their data from LoadWorkPairs. It copies the series header and runs VstupDoPole on the copy with the message enabled. That loader caps the count at WorkArrayLimit (20000), shows the warning dialog and sets the copy's Index to the cap. Kvantily_P then builds a one-based array `a` with a[0] unused, sorts a[1..n] and hands it to quantileOfSorted. That function computes pos = n p + 0.5, k = trunc(pos), and interpolates between a[k] and a[k+1]. OutLiers loads the same way, sorts a copy for the two quartiles and walks the loaded pairs in their original order to test each value against the fences.

The cause is the fixed-size work arrays and the cut in VstupDoPole, not anything in the quantile math. The shared work arrays are becoming vectors sized to the series, and VstupDoPole no longer cuts or warns. LoadWorkPairs goes away, and MESA moves to SeriesPairs. So this file needs a new source of values. SeriesColumn fits it best. It walks the nodes and returns just the wanted column (X, or Y when column is 2), without pairs or a header slot, and it reserves from series->Index when that is positive.

With no upper bound, sorting the whole column for one or two order statistics is more work than needed. I want quantileOf to take the values by reference and select instead of sort. Below the first position it still returns 0. When kReal >= n there is no next value, so the answer is the maximum, which max_element finds. Otherwise k lies in [1, n-1]. nth_element puts the k-th smallest value at zero-based index k-1, and everything after it is at least as large. So the (k+1)-th order statistic is the minimum of that tail, and the tail is never empty because k < n. That is linear work, and it matches the sorted formula. Dropping the one-based layout also means n is simply values.size().

The catch is that quantileOf reorders its argument. In Kvantily_P that is harmless, since `a` is a local copy. In OutLiers the outlier loop needs the original order, because index i feeds FormatTimeOfGapFreeIndex through first + i. So I keep `values` const and compute both quartiles on a separate copy `a`. The second call on an already reordered `a` is fine, since selection does not depend on input order. The missing-value warning stays once per call. Missing values are still used as ordinary numbers, the same as before. An empty column still gives Missing_Values for the quantile in Kvantily_P and for both quartiles in OutLiers. Headers and comments that talk about the loader's message or the cut have to be reworded.

Other callers of LoadWorkPairs elsewhere still need a look, since it disappears. The shared header says the routines never change the caller's series. That now holds without the cut exception, and I should make sure these two do not touch series->Index.

Tests should check Kvantily_P against a plain sort-and-interpolate reference for several p, including p values where kReal falls below 1, lands exactly on n, and lands in between. They should cover n = 1, duplicate values and the empty series. A series longer than 20000 values should have quantiles that depend on values past the old cut, and no dialog should appear. For OutLiers, a long series should flag an extreme value placed after position 20000, and the labels should refer to the right positions in the original order.